When a server dies partway through writing a frame, the leftover bytes stay in the receive buffer and get glued onto the next message the receiver pulls out. That merged text is dispatched as though it were one message, so a fragment can turn the following command into something else. Each message should be handled as only the text its own frame actually carried.

ServerReceiver::onDataArrival pulls each message out with buffer_.next and hands it on to logging and dispatch unchanged. A frame that was broken off has a start character but no end. So the next frame's text gets appended to it, and the message that comes out still contains the next frame's start character with the partial text before it. Real message text never holds a start character. That means any wire::kStart found inside a message marks where a broken-off frame ended and the real frame began. I will strip everything up to and including the last start character, right after next returns and before logAll or log see the message.

I could try to resynchronise inside the frame buffer instead. Cleaning the message at this one spot is narrower, though, and it doesn't touch compaction or the nested-depth scratch handling. There can be several broken frames, and using rfind handles them all at once. A memchr check first keeps the usual case to one scan. The function is static and declared private in the header. Tests should check three things: a partial frame followed by a whole frame gives only the whole frame's text, two partial frames collapse the same way, and clean messages pass through unchanged.